When the number of trials is not a multiple of the lane width, the vectorised solver handles the leftover trials through a padded copy of the row, and that path is fragile. Padding lanes are zero-filled and get solved too, and every field of the row has to be copied correctly by hand. The leftover trials should come out exactly as the scalar per-trial path would give them, with no lane padding involved.

At present the loop calls solveLanes<N> on full groups of N, and then for any remainder it builds a padded copy. It memcpy's seven arrays (b, e, RG3, GG3, rootGG3, G13, G23) into a zero-initialised tail buffer, makes a TrialRow that points at those copies, solves a whole lane set into out[4][N], and copies back only the first count - i results. The unused lanes are solved on zeros, which can give divides by zero or NaNs in discarded lanes. The copy also depends on the list of pointer fields staying in step with TrialRow: any array field added later would go on reading the original row at offset 0 instead of at i. The tail array is sized [9][N] but only seven rows are filled, which hints that the list has already drifted once.

The simpler way is to let the remainder run through solveLanes<1> one trial at a time on the original row, at the real index i. That needs no copies and no padding. It assumes solveLanes is generic over N and correct for N = 1, which still needs a check. For a tail shorter than N the cost is small. A test should use counts just above, equal to, and below a multiple of N, and check that every result matches a plain scalar run.